Two gaps in the correction helpers need closing. First, CorrectPoints takes a grid and points with no check that they are numbers. A NaN or infinite grid node or point, or a point so far out (say 1e300 mm) that its corrected result is no longer a number, should make the call return -1 and leave the output arrays untouched. Second, the table and point-file converters, when their output path is a device node or a symlink to one, should fail with their usual failure value and leave the node and the link exactly as they were, not replace them with a regular file.

CorrectPoints checks only the grid's shape and that the point counts are not negative before it builds a correction grid and writes every corrected point into outX and outY. Nothing stops NaN or infinity in gridX, gridY, the measured grids or the points from reaching the build and the interpolation, and whatever comes out is copied into the caller's arrays. A finite but huge point such as 1e300 passes any input check and can still give a non-finite correction, so checking inputs alone is not enough. The result has to be checked too, before anything is written.

The writers have a different problem. The replace-file routine follows the path to its target, stats it and then renames a temporary file over it. If the target is a character device, renaming over it replaces the node with a regular file. Refusing any existing target that is not a regular file fixes the shared routine. The table converter should also refuse early, so that it returns -1 without doing any work. The point converter returns 0 as its failure value, so the test has to expect -1 from one and 0 from the other.

For CorrectPoints I extend the existing grid test instead of starting a new one. The 3 x 3 fixture arrays are already set up, so I can poison one value at a time, call CorrectPoints, and restore the value afterwards. Each case poisons a different input: a NaN measured X, an infinite nominal Y, a NaN point, an infinite point, and a point at 1e300 mm for the result check. Before each call I set all four outputs to 7 and afterwards expect them all still to be 7. That pins down "-1 and nothing written", not just the return value. SCOPED_TRACE names each case so a failure says which input slipped through.

For the device test I do not point the writers at /dev/null. If the fix were wrong, the test would then destroy a real system node. Instead I mknod a character device of my own in the fixture folder, using /dev/null's device number, and add a symlink to it. A faulty writer can then damage only that throwaway node. mknod needs root, so the test skips when it fails instead of reporting a failure. The device number handling probably needs sys/sysmacros.h on glibc, so I include it.

Both converters run against both the node and the link. After each call I check three things: the node is still a character device, its st_rdev still equals /dev/null's, and lstat still sees the link as a symlink. The link case matters because the target is resolved through the link before the stat. A check on the link path alone would miss a rename over the node behind it. A fresh board context with a 100 x 100 field and a small point file give the converters real input, so the refusal comes from the output path and not from bad input.

The other writers that reuse the replace-file routine probably gain the same protection. It still needs a look whether any of them checks the output path itself before doing work, the way the table converter now does.